When closing a music stream, the only failure that is noticed is a failed reset. If unpreparing a header or closing the stream fails afterwards, the player is still treated as closed and forgotten, even though the driver may still hold a header. Any failure in that sequence should leave the stream open so the whole close is tried again later. Separately, starting playback should not let a finishing buffer briefly see the looping bit as cleared.

Right now CloseStream sets the closing bit and calls PortMidiOutReset. A failed reset clears the bit and returns 0. Past that point it unprepares each header and closes the stream without checking either result, then nulls the stream, zeroes the state and returns 1. A failed unprepare or a failed PortMidiStreamClose therefore counts as success. The player's memory can then be treated as free while the driver still holds a header. I want all three steps to share one success flag. The loop stops at the first failure, the close runs only if everything before it succeeded, and any failure takes the same path back as a failed reset: clear MusicClosing, return 0, keep the stream. Later attempts then redo the whole sequence from the reset, not just the step that failed.

StartMusicPlayer has a related problem. It clears MusicLooping and MusicPaused, then sets MusicLooping as a separate step. If the driver's callback runs between the two, it can see looping off and stop requeueing. The state is atomic, so I can do the clear and the set as one compare_exchange_weak loop in a small helper.

The host MIDI test stub needs switches that make unprepare and close fail. The existing failed-reset test should become a loop over reset, unprepare and close. Each case should check that the player is abandoned, that every header comes back without anything being queued again, and that the next PlayMusic clears the abandoned list with exactly one stream open. A threaded play/pause/fade/stop test under ThreadSanitizer would cover the state race.